Converting JSON values to integers has no pinned-down behaviour for numbers outside the target type's range. A value too large for an int, or for a 64-bit integer, must give no result rather than a wrapped or truncated number. A qint64 target must still keep its full range.

The table-driven toInteger test covers only values that fit an int. A real 4.5 becomes 4, while non-numeric text and null give nothing, shown by the -999 fallback through value_or. Nothing checks what happens when the JSON holds 2^40, a quoted "-1099511627776", or 18446744073709551615, which is past even signed 64 bits. A narrowing cast anywhere in the path would quietly turn these into unrelated small numbers. I want the table to say each of them yields no value. I will still need to look at the converter itself to see whether it already range-checks, both for numbers and for numeric text.

The opposite edge matters too. If the fix simply caps every conversion at int range, qint64 targets would lose values they can hold. So I am adding a separate test, outside the int table. It builds Json directly from std::int64_t(1) << 40 and expects convert<qint64> to return that exact value. It also builds std::uint64_t(1) << 63, one past the qint64 maximum, and expects std::nullopt. This pins the check to the actual target type rather than to a fixed int limit.